On a Plasma session where one screen is scaled (for example 2x), the monitor list for the per-screen wallpaper reports every screen in Plasma's logical pixels. A 2x display therefore gets a picture only half its real resolution, and it looks blurry. Each monitor should report its actual device-pixel size and its scale, so that the picture made for it fills the screen at full sharpness. Unscaled screens should be reported as they are today.

Right now PlasmaWallpaper::Monitors builds each MonitorInfo from what Plasma's script reports. The name is "screen<N>", and the rectangle is rounded from Plasma's logical width and height, with screen 0 marked primary. Nothing looks at the real pixel ratio. On a 2x output the reported 1920x1080 is logical, yet the panel draws at 3840x2160, so we render too small. Plasma's scripting gives us no scale and no output names. The process itself, though, has Qt screens. When a QScreen's geometry equals the logical rectangle Plasma gave, its devicePixelRatio is the scale. I match on the exact QRect rather than on index or name, because the names don't line up and a loose match could pick the wrong screen. Once I find a match, I set scale to the ratio and multiply width and height by it, rounding with lround. The position stays in logical pixels. A ratio of zero or less is skipped. If there is no QGuiApplication instance (a plain QCoreApplication or none), I leave the monitors untouched. The header comment has to describe the new meaning of the size and say that the call belongs on the GUI thread.

The test pins this down without a compositor. It uses Qt's offscreen platform with a config file that gives screen DP-1 a dpr of 2 at 1920x1080 and screen DP-2 a dpr of 1 at 1080x1920 in portrait. It expects screen0 as 3840x2160 at scale 2.0 and primary, and screen1 unchanged at (1920,0) with scale 1.0. The test constructs a QGuiApplication, so the test file needs the QGuiApplication include.